The active-language file is written in place today. If the game crashes or is killed during the write, the file can be left empty or half-written, and the player's language choice is lost or garbled. Saving the choice should replace the file whole, so a crash keeps either the old choice or the new one.

LOCALIZATION___CHANGE_LANGUAGE opens the ACTIVE_LANG_FILE path under g_szAppDataPath with fopen in "wb" mode. That truncates the existing file right away. It then fprintfs the language's szFile name plus "\r\n" and checks fclose. A crash between the truncation and the flush leaves a truncated file. The platform layer already has PLATFORM_DATA_FILES___Write, which writes a temporary file, syncs it, and renames it over the target. Save games already go through it. I want to reuse it here rather than add fsync and rename logic to this function.

Write takes a buffer, so I format the line into a PATH_SIZE local buffer with snprintf. I treat a non-positive result as failure, and also a result that reaches the buffer size, since that means the name would be cut off. The existing error path on !bOk stays as it is. The cut-short temporary files Write can leave are swept at startup by the profile init code, so nothing more is needed here. A test could check that the file holds exactly the chosen name and line ending after a change.